The test file for patch creation and the patcher command line still uses the old layout. It includes the flat headers (ips/bps.h, ips/crc32.h, ips/create_bps.h, ips/create_ips.h, ips/format.h), lives in namespace ips, and calls parsers and appliers that fill an out-parameter and return an optional error. The library now keeps its formats and creators under separate directories, uses a project-wide namespace, and has Parse and Apply return their results. This test file needs to build and check the same behaviour against that shape, like the other tests and fuzzers already do.

Today this file includes the flat headers and sits inside namespace ips. It parses and applies patches through out-parameter calls: bps::Parse(patch, parsed), bps::Apply(parsed, original, out) and the unqualified IPS Parse, while the unqualified IPS Apply returns the patched bytes. The helpers ApplyBps and ApplyIps, and the metadata test for the command line, all rely on those signatures. In the new library Parse and bps::Apply return a value that holds either the result or an error, and the top namespace is patcher, with ips and bps nested under it. The old calls no longer compile.

I could rewrite every call site to unwrap the returned value, checking ok() and then dereferencing or reading error(). The fuzzers do this. But the helpers here are built around an optional error that EXPECT_FALSE checks and whose what is streamed into the failure message. I also have test::Into from the ips/tests/parsed.h header, which the safety test already uses. It takes the returned value, moves the result into an existing variable and gives back the optional error. It keeps the assertions nearly as they are, and it keeps the early return when parsing fails. The IPS types now need to be written with ips::, because once the file is in namespace patcher the unqualified Patch and Record no longer point at IPS. Crc32, kEofOffset and the create functions are probably in patcher itself, so they stay unqualified. The includes move to format/ and make/.

The behaviour under test should stay the same. A round trip through creation and application must give back the modified bytes, the source and target CRCs must match, no IPS record may carry the EOF offset, and the BPS metadata must survive the command-line path. Whether apply_error->what is still only read when an error exists is something to keep the same as before, not change here.